Reading a text file through `read_text_file` can take down the whole process, or never return. If the path is a symbolic link to a character or block device, reading it whole either runs forever (for example /dev/zero, which never ends) or blocks waiting for input (a terminal). Separately, a file whose announced size is too large to allocate makes the process die instead of reporting a failure. Both cases should come back as ordinary read errors that callers can report, like any other unreadable file.

Today the function opens the path, calls `fstat`, and takes `st_size` as the initial size only for regular files, using zero otherwise. It then resizes the buffer to size plus one and loops over `read`, doubling the buffer whenever it fills, until `read` returns zero. For a device like /dev/zero that loop never sees end of file, so the buffer keeps doubling until allocation fails. For a terminal, `read` blocks. Both `resize` calls can throw `std::bad_alloc`, or `std::length_error` past the string's maximum size. Nothing here catches them, so the exception escapes a function whose contract is to return errors through `std::expected`.

I want two fixes. First, I reject character and block devices right after `fstat`, returning the existing `not_a_file_message` that is probably already used for directories and similar paths. Because `fstat` runs on the open descriptor, this also covers a symbolic link that resolves to a device. I don't cap the number of bytes read. That would still stall on a terminal and would wrongly limit real files that grow. FIFOs stay allowed, since a pipe does end. Second, I wrap the sizing and the read loop in a try block. It catches `bad_alloc` and `length_error` and returns `os_message(ENOMEM)`, so the failure reads like any other OS error. On that path I assign a fresh empty string to `buffer` rather than calling `clear`, so the large allocation is actually released. The early return for a failed `read` inside the try stays as it is. This needs the `<new>` and `<stdexcept>` headers.

Tests should check that a symlink to /dev/zero, and /dev/null directly, return the not-a-file error rather than hanging or returning empty text. They should also check that a regular file still reads correctly, including an empty one. Forcing the out-of-memory path is hard; a sparse file with a huge size, if the platform allows it, should yield the ENOMEM message instead of aborting.